When a recording fails mid-write (for example when the file size limit is hit), the record-status test only checks that fewer frames come back than were attempted. It should also prove that the frames that remain are whole and in order, and that the AVI header does not claim frames the file does not hold.

Today, FailuresSetTheRecordStatus provokes a write failure through SIGXFSZ. It checks that recordEndCode becomes KZ_ERR_AVI_WRITE and that ReadBack returns fewer than e->avi.frames + 1 frames. That passes even if the surviving frames are garbled or shuffled. It also passes if the header's total-frames field is left claiming frames that are missing. I want each frame read back compared to Frame(64, 48, n), so a torn or misordered chunk shows up. I also want the raw bytes read and the 32-bit value at offset 48 checked. That offset holds the avih frame count, the same spot the now-deleted HeaderLayoutIsPinned test checked in a successful write. After a failed write it should be zero.

Reading ffprobe or a parser would be heavier than checking one fixed offset, and the offset is what matters here. The file could be truncated below the header, so I guard with ASSERT_GE on 52 bytes before the memcpy. The live-object check stays last. The file probably needs fstream, cstring and iterator includes, which still needs a look.